When a grid with a magic-sentence clue is completed, nothing marks it: the sentence cells just sit there. Once every sentence cell holds its value, the pictures of those cells should play a short looped animation. This should happen once per grid, not again on every later check, so solving a puzzle feels rewarded.

Today SaveMagicSentence and CheckMagicSentence hold the sentence cells to the solution and record a state in grid.Work.MagicSentenceState. I'm reading state 1 as meaning all sentence cells hold their values. Nothing acts on that state, so I'm adding an animation step beside the checker. It does nothing unless the grid meets kVarMagicSentence and the state is 1. It starts a counted-loop animation on each sentence cell's ValueImage through the host, then sets a Shown flag on the clue so it fires only once. Keeping the flag on the clue, and not in the host, ties "once" to the grid. Defensively, I clamp NCells to 0..26 and skip cell indices outside ctx.Geo.NCells. A companion walks every main grid.

The test, using RecordingHost, should pin down three things. It returns 0 before the state is 1. It returns 1 and records one animation per sentence cell, with the second one on cell 4's image. A repeat call returns 0.